The API's reply does not say which of the site's own works it answered for. A client that wants to key, dedupe or link results has only title and addresses to go on. Replies should carry the site's id of the work, present in every reply so clients read one shape.

Today the header comment lists the reply fields as code, msg, site, title, cover, videos, images, music, author, source and route, plus error and detail on failure. Nothing in that list identifies the work itself on the site. Titles aren't unique and the addresses can change, so a client has no stable key. I want an "id" field holding the site's own id for the work. When a site names no id, it should be an empty string rather than missing, so every reply has one shape and clients never have to check whether the field exists.

The comment is where the reply contract is written down, so it needs "id" in the field list and a sentence on its meaning and the empty case. The reply builder and each site's parser probably need to fill the value, and that still needs checking. Tests should pin that "id" is always present: filled for a site that exposes an id, and "" for one that does not. I also need to decide, and then pin, what a failure reply carries for it.